The compiler warns about mixing && and || without parentheses in the condition inside baseline() that picks the client/vendor summary query. The grouping should be made explicit so the warning goes away and readers can see the intent, with the selected reports staying exactly the same.

In baseline(), the condition that chooses the grouped client/vendor summary query is written as n.endsWith("HZB") && (n.contains("CLIENT") || n.contains("VENDOR")) || n == "TFormVENDORCGDDHZTJB". C++ gives && higher precedence than ||, so it already means "an HZB form naming CLIENT or VENDOR, or exactly TFormVENDORCGDDHZTJB". The behaviour is right. The trouble is that compilers flag this with -Wparentheses, and a reader has to stop and work out the precedence.

I'll wrap the && part in its own parentheses. That spells out the grouping the compiler already uses, so no report name changes branch. The other option is to put parentheses around the || pair, but that would change the meaning: TFormVENDORCGDDHZTJB would then also have to end in HZB, which it does not, so it would fall out of this branch. A test should check that TFormVENDORCGDDHZTJB and a CLIENT…HZB form both still get the grouped SELECT R.*, P.NAME query, and that an HZB form naming neither CLIENT nor VENDOR does not.